Counting volumes in a stack of slices (step 5 of the layout guess) does more work than it should. For every volume count it tries, it measures slice differences at the volume's lag and at half that lag. Many of those lags are the same lag again, because half a volume of one count is the whole volume of the count twice as large. The guess should get cheaper, especially for large files. The volume counts and the evidence behind them must stay exactly the same, to the bit, and a test should be able to prove that.

Today `detectVolumes` keeps each slice's signature in a `std::map`, so each slice is decoded once. Its `sliceDiff` lambda, though, has no memory of lags. For each count v dividing the slices it takes lag = slices / v and half = (lag + 1) / 2. It compares `sliceDiff` at both with every second sampled slice, then with all of them. For a count that passes both looks it measures lag, half and lag + lag/2 again for `periodEvidence`. With 24 counts allowed, the same (lag, every) pair is summed several times over. Each sum walks up to 12 sampled slices with windows of up to 128 voxels, and every pair goes through `DiffSum::add`.

I want to store each measured (lag, every) mean in a small vector, searched linearly, since there are few keys. A repeated request then returns the stored mean. That gives the same double, because the sum was taken in the same order over the same slices. I am also switching the signature cache to an `unordered_map`. The lambda returns a reference, and the pair's second lookup can insert, so I note that elements stay put when others are added. The inner loop gets an out-of-line `DiffSum::addPairs` that keeps the running sum and count in locals. It adds `both ? fabs(x - y) : 0.0` in index order. Since the sum starts at 0.0 and only non-negative terms are added, adding 0.0 for a skipped pair leaves it unchanged to the bit.

To test "the same to the bit" I need the evidence itself, not just the chosen count. So I split out `volumeCountEvidence`, which returns for each count tried, fewest first, its `periodEvidence`. The value is NaN where slices one volume apart are no more alike than slices half a volume apart. `detectVolumes` probably keeps the guard for fewer than 4 slices and then weighs this list. That guard still needs a look once the body moves, because the new function no longer returns early. The header gets the declaration and `<utility>`.

The test writes out the plain rule on its own. For every pair it reads the signature afresh from the file's bytes, over the same window: the middle row of the slice, centred, at most 128 voxels. It returns NaN for a lag under 1 or at or past the slice count, and it keeps a mean only from 8 finite pairs up. It runs the same two looks before filling the lag, half and one-and-a-half-lag entries for `periodEvidence`. The tests then compare the two lists entry by entry: NaN against NaN, and otherwise exact equality. A tolerance would hide the very reordering I must not introduce.

The cases have to reach the awkward paths. I use int16 with a 512-byte header, one and six volumes, and float32 with NaN background, one and four volumes. I also use bytes, and big-endian int16 with a 349-byte header, so the decoding phase is header modulo width. Last comes float64 big-endian in 12 volumes. Rows of 100 or fewer voxels are read whole, so the NaN left edge lands in every signature. The finiteness check must drop those pairs in both rules.

Each case also checks that `detectVolumes` still finds the stated count. For files with more than one volume, at least one count must get past both first looks. Otherwise the comparison could pass on NaN alone and never exercise the full evidence.